When a PICT file's bounds claim a huge height, unpacking the bitmap allocates a buffer sized for every row up front, even when the file is far too short to hold that many rows. Memory use should follow what the file can actually supply.

Right now unpackbits sizes the image buffer as the larger of line_length and row_width, times height, plus 8. Height comes straight from the bounds rectangle, so a tiny file claiming an enormous rectangle forces a huge pict_alloc that nothing will ever fill. Each row uses up some least number of bytes from the stream. When as_stored is set, that is row_bytes. Otherwise it is the packed length prefix, which is 2 bytes when row_bytes is over 250 and 1 byte otherwise. Dividing the bytes left by that minimum gives an upper bound on how many rows the file can hold.

I'll add bytes_left() in the stream helpers. It uses ftell and fseek to measure to the end of the file and then puts the position back. If the end can't be found, it returns UINT64_MAX, so the cap does nothing.

I cap the row count at the rows the file can hold, plus one extra row for the row the end of file cuts off, and never more than height. I also guard against a zero row_bytes so I never divide by zero. I prefer this over rejecting such files outright, because truncated images still decode their leading rows.

Tests should cover a large declared height in a short file, a truncated file that still decodes its first rows, and allocation failure through MemFailNth with no blocks leaked, checked with MemLiveBlocks.